The same-name policy and the date-source radio groups in the sort choice controls are each read and set by their own copy of the same loop. One loop returns the choice of the checked button and the other checks the button for a given choice. The copies differ only in the enum and the fallback value, so any fix or change has to be made twice and can drift between them. I want one shared way to read and set an exclusive radio group from its table of buttons and choices. Behaviour must stay the same, including each group's fallback when no button is checked.

Today CheckedSameNamePolicy walks the table from sameNameButtons and returns the policy of the first checked button, or SameNamePolicy::Skip if none is checked. CheckedDateSource does the same over dateSourceButtons, falling back to DateSource::Taken. CheckSameNamePolicy and CheckDateSource each loop over their table and call setChecked(true) on the button whose value matches. The four bodies differ only in types and names.

The tables are already std::array of pairs of QRadioButton pointer and enum value. sameNameButtons returns a size of 4, and the date table has its own size. Because they share that shape, I can write two function templates in the anonymous namespace, parameterised on the choice type and the array size N. One returns the checked choice or a fallback the caller gives. The other checks the matching button. Taking the fallback as an argument keeps each group's own default. That is better than relying on a default-constructed enum, which would quietly tie the behaviour to enum ordering. Making the template take the array, rather than a generic range or an initializer list, keeps it as strict as the tables are now. The comment about the window checking one button of each group at start moves onto the shared reader, so it now covers both groups. The closing of the anonymous namespace has to move below the templates so that they stay internal. The four public functions become one-line calls, and their signatures stay the same.

The edge cases carry over unchanged. If several buttons were somehow checked, the first in table order still wins. In the setter, every button matching the value is still checked, and an unmatched value checks nothing. The setter relies on Qt's exclusivity to uncheck the others, as it does now.

This is a pure refactor, so the existing tests of the date-folder and same-name choices should keep passing. A settings round-trip test for each group would pin down that a stored value checks the right button and is read back the same. Where a test can clear the group, it should also confirm that each group's fallback is still Skip and Taken respectively.